When the program closes and the user agrees to clean up, it deletes every file in the configuration folder whose name starts with a tilde and ends in .rtf or .pdf. A user's own file that happens to match, such as "~notes.rtf" or "~Smith brief.pdf", is lost without warning. Closing should remove only the documents the program itself writes there. That means the fixed temporary documents, the tool PDFs that earlier installations wrote, and the timestamped affidavits written while the usual file was locked. Every other file in the folder should stay, whatever its name.

Today exitProgram lists the folder at userp with the patterns "~*.rtf" and "~*.pdf" and removes every match. removeoldforms, which runs at start, is more careful. It deletes the two earlier tool PDF names, then the seven fixed temporary documents (with handling when one is read-only or locked), then any "~Financial_Affidavit_at_*.rtf" that isTimestampedAffidavitName accepts. The closing path skips that check and treats the user's files as its own. That mismatch is the bug.

I want one place that knows the program's names, and both paths should use it. I'll lift the two name lists out of removeoldforms into file-level constant arrays and add a const member generatedFiles() to Form1. It returns the fixed names plus the timestamped affidavits currently in the folder, filtered by isTimestampedAffidavitName. exitProgram then removes exactly those. I could tighten the glob in exitProgram instead, but the validation of the timestamped names would then live in two places and drift again.

removeoldforms keeps its own loop over the fixed temporary documents because of the read-only and locked-file handling, which exitProgram doesn't need. For the timestamped affidavits it can take the entries of generatedFiles() that start with "~Financial_Affidavit_at_". A fixed name can't match that prefix, since "~Financial_Affidavit.rtf" has no "_at_". An affidavit that is still locked simply fails to delete and stays until a later start, as before. The header needs the new declaration.

In the Closing test fixture I'll add a timestamped affidavit and some user files that look like documents: "~notes.rtf" and "~Smith brief.pdf", along with the existing "form2.rtf" and "~notes.txt". Answering yes should remove "~form1.rtf", "~conf.rtf" and the timestamped affidavit, and leave all four user files in place. The flag-file and clipboard checks stay as they are.